A headless monitor run cannot say how its rounds went. It only knows whether plans were refused because none was selected, so a run where every plan failed looks the same as a good one. The watch command should still succeed unless nothing was selected.

Today `runRounds` returns a bool that is false only on the refusal, and `runWorker` throws away what the plan did. `runWatchCommand` maps that bool to `kExitDone` or `kExitFailed`. With the monitor now ending in a `RoundsEnd` (refused, stopped, every plan failed, some plan read), this command has to take the new value and decide what counts as failure for watching. A watch loop normally ends by being stopped through the signal watcher. The last round before the stop may have had every plan fail, and that should not fail the whole session. So I keep the old meaning: only `RoundsEnd::Refused` gives `kExitFailed`, and `Stopped`, `EveryPlanFailed` and `SomePlanRead` all give `kExitDone`. The exit behaviour of watch stays as it was.

`HeadlessMonitor` now takes a kind. I construct it with `MonitorKind::Watch`. I still need to check its constructor and any other headless command that builds one. A one-shot command probably wants `EveryPlanFailed` to fail.

Tests should pin down two things. A refused watch exits with `kExitFailed`. A stopped one exits with `kExitDone` even when its round failed.